Fonts are passed around as plain integers. The player stores them as int, the renderer takes unsigned, and a cast sits between the two. This makes it easy to mix up a font with some other number, such as a texture. Font handles should be a distinct type, like textures are, so the compiler catches misuse.

Right now the player keeps its fonts in a std::vector<int>, and getFonts hands that vector out. The subtitle drawing code then casts fonts[0] to unsigned before calling into the renderer, whose font methods take unsigned while createFont returns int. Nothing stops an ordinary integer, or a texture index, from being passed where a font is expected. The renderer header is gaining a typed kvFontIndex handle, on the same kvHandle pattern textures use. I will store that type here and return it from getFonts. To get the alias, this header has to include the renderer header; a forward declaration won't work because it is a template alias.

The renderer interface and its implementations move to the new type, and the subtitle code drops its cast. The GL backend turns a negative id into 0, which is still rejected as an invalid font. Probably every other place that fills or reads the player's fonts still needs a check. A test should confirm that fonts created through the null renderer come back as distinct handles and that the player stores them unchanged.